The text printed for --version is stored under the bare name kVersion in the cli namespace. That name is too generic now that the tool's entry point also pulls in the table search code. I want a clearer name that says this is the printed text. The --version output must stay the same.

Today the source file defines kVersion as one concatenated string: the program name, LETTERMILL_PRODUCT_NAME, LETTERMILL_PRODUCT_VERSION, LETTERMILL_LEGAL_COPYRIGHT and the no-warranty line. The header declares it extern in namespace cli, and RunLettermillRecode writes it to standard output on Action::ShowVersion. The entry point is about to include cli/table_search.h. Next to table code, a bare kVersion could easily be read as a table or format version number, and it would probably clash with any such name in the same namespace. Renaming the output text to kVersionText is cheap and plainly descriptive. Nesting it in its own namespace would add noise at the call site.

The rename has to match in the header's extern declaration, in the definition and in the ShowVersion call, or the build breaks. I still need to search for any other users of cli::kVersion, such as tests. The string literal stays exactly the same, so a test should pin down that --version prints the same bytes and exits 0.